Resumed FTP transfers are only checked against a lenient test server. Servers that honour a restart offset solely for the next command would discard it, so a resumed upload could overwrite the start of the remote file. The tests should catch this.

Today the FtpTransferDlg tests start the server with no special options for the accepted resumed download and for ResumedUploadSendsTheRestOfTheFile. A lenient server remembers the REST offset across unrelated commands. That means the tests pass even if the client sends REST and then something else before the transfer command. On a strict server that ordering loses the offset. The upload then writes the local tail, from 30000 of 70000 bytes, at offset zero, over the start of the file.

Rather than adding a separate test, I run the existing cases against a server option that keeps the offset for exactly the next command. Then both the download "accepted" case and the upload test require REST to come immediately before the transfer. The "--no-rest" case stays as it is. The test server still needs a look to confirm it supports "--strict-rest" or to add it. The client's command ordering probably needs adjusting too, and a comment on the upload test should explain why the order matters.